The stop button on the email lookup progress window needs to be dependable and covered by a test. When the lookup is running against sites that accept a connection and never reply, pressing 停止 should end it promptly and report a summary starting with "已停止补采". The progress window should hide, and no email cells should be filled. A second press of the lookup button while a run is going should only bring the progress window back, with no message. Without a test, a main window that hangs or ignores the stop could go unnoticed.

Today the SiteDone handler in TGoogleMainFrm::Button14Click takes FModule->ListingLock with a blocking lock_guard on the GUI thread and stores each answer with StoreSiteEmails as it arrives. A 300 ms single-shot timer only gathers the page refreshes. If a whole-table pass holds the listing lock, that handler probably stalls the event loop, and then the stop button and the progress window cannot respond. I am moving to queued answers: SiteDone appends the key, URL and emails to a shared pending list and starts the timer. The flush uses try_to_lock and restarts the timer if the lock is busy. On Finished the timer is stopped and the flush runs once, so the last answers are stored before the summary.

I want a test that drives the real window. TEmailSupplementOptions::LoopbackForTests lets the lookup reach localhost. A QTcpServer that listens but never answers keeps every request pending. I add twelve listings that point at it, press Button14Click, and expect a visible QProgressDialog whose label contains "0/12". A second press must leave the presenter with no messages. Then I find the QPushButton labelled 停止 among the dialog's children and click it. I wait for exactly one message, allowing a generous QTRY timeout because the stop has to tear down hanging connections. The message must start with "已停止补采", the box must be hidden, and every EMAIL cell must still be empty, since nothing answered.

The loopback flag is static, so both this test and the one before it reset it to false at the end. Otherwise the order of the tests could leak loopback mode into later cases.